Alt plus a letter should pick exactly one menu item, but in the game menu "成績" (the record/score item) carries an access key letter that probably collides with another item in the same menu, so the shortcut is ambiguous. Each item's letter should be unique within its menu, and each menu's letter unique on the bar.

The menus come from the kMenuItems table. Each TMenuItemInfo has a Caption with an ampersand before the access letter, and a TopLevel flag that marks where a new menu starts. Nothing checks that letters are distinct. "成績(&K)" probably shares K with another item in the game menu, so Alt+K cannot reach it directly. I will change its caption to "成績(&R)" and update the window test, which expects the exact item text. Checking only that one item would fix today's clash but would not stop the next one.

So I will add a plain test that walks kMenuItems in order. It finds the first '&' with strchr, uppercases the letter after it, and puts it in a set of bar letters when TopLevel is set, clearing the per-menu set at that point, or in the per-menu set otherwise. It asserts that every caption has a mark. That assumes no entry, separators included, lacks one, and I need to check that against the table. Uppercasing makes k and K count as the same key.